Downloads from tdDrive storage have no defence against a storage host that stops sending, or that sends only a trickle. Such a transfer can run for a very long time or hang, and the user gets no useful answer. It should instead be cut off with a clear network error saying the download stalled, and nothing should be left in the destination folder. Separately, whatever keeps a journal of the temporary entries a download creates needs to learn each entry's path before that entry exists, so a crash never leaves an untracked leftover. If that notice cannot be given, the download should fail and create nothing.

Today `CloudTransfers::download` asks the API for a URL, checks it with `HttpSession::isAllowedAddress`, and picks a staging path named `.tidora-download-` plus a random UUID in `temporaryFolderFor(to)`. It opens that path with `O_EXCL` and streams the body into it through `m_session->get` with a `FileTarget`. `HttpError` kinds are mapped to `CloudError`, and anything unrecognised becomes a generic network error. Nothing in that path bounds throughput. A host that sends one byte every 20 milliseconds keeps any idle timeout satisfied, and a 2000-byte file would take about forty seconds to arrive.

So the session needs a floor on download speed, and the engine needs to map the session's new `tooSlow` kind to `CloudError("network", "The download from tdDrive stalled: " + description)`. I am putting the floor in the session rather than the engine because the session owns the exchange and sees every received chunk. The exchange tracks where the current window started and how many bytes had arrived by then. The test expects the text "less than 1024 bytes a second for 60 seconds", built with a storage idle of 10 seconds and rest and connect timeouts of 60. The floor also has to apply when the host sends nothing at all. I expect the check to run from the transfer's progress path, not only when bytes arrive, so the held case ends with the same stalled error as the dripping case.

Testing this against a real clock would mean waiting a minute per case, so the session accepts a clock. In the test, each reading of that clock is thirty seconds after the previous one. A sixty-second window therefore closes within a few checks, however fast the machine is. The reading counter is a `std::atomic<int>` because the exchange may read the clock from a thread other than the test's. The test runs two cases, held and dripping. For the held case it opens the gate after the failure so the fake server's handler can finish. In both cases the folder must be empty afterwards, which shows the staging file is removed on this path as on the others.

For the staging notice I am adding `announcingStaging`. It returns a copy of the engine carrying a callback, which keeps existing engines and their construction unchanged. `announceStaging` calls that callback before the `open` and turns any `std::exception` into `write_failed` with "Could not write <to>: <reason>". That matches the wording already used when the open itself fails, so callers see a single failure shape. Because the callback runs before the file is created, a refused notice leaves nothing on disk.

A folder restore through `downloadTree` should announce only its `.tidora-restore-` staging folder. The files fetched into that folder are removed along with it, so announcing each of them would only flood the journal. The `downloadTree` side still needs a look to make sure the file downloads inside it do not announce again, probably by passing the notice through only at the top.

The staging test should pin these points down. When the callback runs, the path must not yet exist. A single-file download announces exactly one path: its parent is the destination folder and its name starts with `.tidora-download-`. A tree restore announces exactly one path, starting with `.tidora-restore-`, and afterwards the folder holds just "Top" and "f". A throwing callback yields the exact `write_failed` error and an empty folder.